The fake registry used by the tests cannot reproduce three situations the cleaning code has to handle. A key that grants only read and delete currently blocks a tree deletion, but a real delete still succeeds there. A link whose own security refuses to be looked at cannot be modelled, though a walk must treat it as a link and not enter it. A value cannot change type between the type check and the read. The fake should model all three so tests can pin down how the code behaves.

Today EmptyForDeletion refuses to empty any key marked refuses_full_access or is_link. That conflates two things. Deleting a tree needs only read and delete rights, so a key the environment grants just those should still go. The real obstacles are a link, and a key whose security will not even let it be inspected. I am changing the test to is_link or refuses_inspection. The header gets a refuses_inspection flag and an inspectable parameter on MakeLink. The test environment gets a helper that grants only read and delete by setting refuses_full_access.

SubkeyIsLink answered true only for a subkey that exists and is marked is_link. A walker that cannot inspect a subkey has to assume it is a link, so an uninspectable subkey now reports true as well. I also make a missing subkey report true. Probably the caller should never enter a name it cannot confirm, and the conservative answer keeps the walk from descending there.

For the race, TextValue now lives in the platform layer. It checks TypeOf and then calls ReadString, catching RegistryError. To exercise that catch, a value flagged by RetypeOnRead becomes a DWORD holding 1 on its next Read, and the type check in Read then throws. std::exchange clears the flag, which needs <utility>. Read is const, but it reaches the value through Node(), which probably hands back a mutable Key*. I still need to confirm that TypeOf does not go through Read, or the retype would fire too early.

Tests should pin down four things:
- a tree containing a read-and-delete key is removed;
- an uninspectable link survives, and so do its parents;
- SubkeyIsLink is true for such a link;
- TextValue returns nullopt when the value is retyped on read.